The real hand-held bracket benchmark (the ghost set, 900 × 600, 3 frames, --align) only measures plain alignment and the default --deghost. It says nothing about --deghost=high. The motion detection is being changed so that frames a pixel apart no longer mark every edge, and so that small moving objects no longer change tone over a wide area. Both deghost levels need measuring side by side against the plain run: time, masked share, and unmasked pixels changed. The published figure should show the high level, since that is where masking matters most.

Right now `realSet` times one plain `--align` run and one `--align --deghost` run that writes `ghost-clean.tif` and `ghost-mask.tif`. It loads both, counts the non-zero mask pixels, and prints one table row. That row holds the time ratio against the plain run, the masked percentage, and `changedShare` over the unmasked pixels. The figure is written from that single default-level run. This is no longer enough. The detector now allows for a small shift against the reference's neighbourhood, and the coarsest levels of the weight pyramid take the mean instead of the largest value. I want to see what both levels do with these changes: how much each masks, and how much each disturbs the unmasked area.

I'll keep the plain run and its load as they are, done once, so both deghost rows use the same time base and the same comparison image. The deghost part becomes a loop over the two level strings, "--deghost" and "--deghost=high". Each pass passes its level straight to the engine and uses output and mask names built by appending the level string. That keeps the two runs from overwriting each other's files. The names end up containing "--" and "=", which looks odd, but it is probably fine for a work directory. Each row prints the level in the run column.

The figure moves inside the loop and is written only when the level equals "--deghost=high". It uses that pass's clean and mask paths. The blank line that closed the table now has to follow the loop instead of the single row. The mask loaded inside each pass must be that pass's own mask. If the `masked` lambda caught a mask from outside the loop, the high row would quietly be measured against the default mask.

A check should pin down four things. The table has two deghost rows after the plain one. Each row's masked share comes from its own mask file. The ratio for both rows uses the single `plainTime`. The figure is built from the high-level outputs.